The show command's "launcher's probe" line reads "an appended archive" or "no appended archive". That sounds like a claim about what the file actually holds. It is really only the launcher's verdict on the file. This misleads people looking at files like a stray 5-byte "short" file or the launcher binary itself. The line should plainly say whether the file counts, or does not count, as an appended archive. The expected output in the tests should match that wording.

Right now writeText prints "launcher's probe: " and then picks between "an appended archive" and "no appended archive" based on s.appended. The trailer line is more careful: it prints the value, or "none: the file is shorter than 4 bytes". The data block line also gives its reason for refusing. The probe line is the odd one out. "no appended archive" reads as a fact about the file's contents. But all it reports is how the launcher's check judged the file. A reader could easily conclude the tool inspected the file and found no archive.

The smallest honest fix is to change only the wording: "counts as an appended archive" and "does not count as an appended archive". The logic stays the same. I considered giving the probe a reason, the way the data block has one. I decided against it, because the probe's reasoning lives in the launcher. Repeating it here would risk the two drifting apart. The condition on s.appended stays exactly as it is.

The test expectations need to change to match. ShowsEveryFieldAsTheReaderYieldsIt expects the positive wording for the 8199-byte file with trailer 8192. The rows in ABlockTheLauncherDoesNotAcceptIsShownWithTheReason expect the negative wording for "other.qpa", "short", "tiny" and "launcher". These tests should pin down the full line text, including the tiny file, where the trailer is absent. The longer strings push some literals past the line width, so I split them across adjacent string literals. Any other place that parses or documents this line probably needs a look too.